Maintenance work (blob listing, quarantine, progress-following garbage collection) needs to know which storage root the registry uses. Today the root is resolved only inside storage initialisation, so other code cannot learn it without duplicating the environment/config/default lookup and risking drift.

Right now oci_init_storage resolves the root inline. It uses REGISTRY_STORAGE_ROOT when that is set and non-empty, otherwise root_from_config, and falls back to kDefaultRoot when the result is still empty. It then passes the root to reg_storage_init. Nothing else can ask for that path. The new maintenance entry points, such as reg_blob_quarantine moving files under R/_quarantine, will probably need to report or check paths relative to the same root. Copying the lookup elsewhere would let the precedence rules drift apart, so I'm lifting the resolution into its own function, oci_storage_root, and having oci_init_storage call it. That keeps one source of truth.

The function writes into a caller buffer. It returns at once on a NULL or zero-sized buffer, and otherwise always leaves a terminated string, truncated by tv_strlcpy. The header documents the precedence and exposes a cap constant for callers. Tests should pin the precedence: an empty env var falls through to config, config falls through to the default. They should also pin truncation to out_size - 1 and the unchanged init behaviour.